When the camera configuration for a scan is broken, the program misbehaves. A missing scan3d_config.txt on a resolution switch shows two boxes, then throws to the program's handler. A bad or incomplete camera_config.json fails without saying which file or which key is at fault. What I want instead: any configuration that cannot open the device gives one box naming the file, and the key where one is at fault. Nothing escapes as an exception and no device object stays open. The user lands on the index page with the normal cursor, and a failed switch keeps the resolution and size that last worked.

Today a resolution folder without scan3d_config.txt produces two boxes in turn, "Could Not open scan3d_config.txt." and then "Please create scan3d_config.txt in resolution folder". The open then runs with an empty path taken from ScanConfigMap[sizeModeName].path and throws to the program's handler. The existing ScanDevice test pins exactly that: both boxes in order and an exception out of SwitchResolution. In the device code, stream-width and stream-height are read with parser->get<int> only after InitCamera has already run. So a JSON file that lacks a key, or holds the wrong type, fails late and gives no hint of which file or key it was.

The device code is being reworked to fail early with a reason. CameraConfigPath refuses an empty table entry with a message naming the scan3d_config file and the size. RequiredInt checks all four stream keys (width, height and the two rates) before the camera is built. An exception from InitCamera is kept as a set-up failure reason. The alternative the old code suggests is to keep the two generic boxes and add more of them. That still tells the user nothing about which key is wrong, and it still leaves the throw behind. One path that turns any set-up failure into one box, with "The camera could not be set up (size "…" and the reason after it, is simpler to test and more useful to read.

This test file has to follow. I am replacing the single throw test with one table-driven test. Each case holds a name, a damage step run in the child's copy of the run tree, the user's action that opens the device, and the text the box must contain. The cases are: scan3d_config.txt removed before a switch to 1280x720; a garbage scan3d_config.txt reloaded with Init3DscanConfig; garbage camera_config.json; an empty object, where "stream-width" is the first key found missing; "stream-height" given as a string; and a size table whose "large" entry points at a gone.json, hit by SwitchSizeMode after a good start.

For each case, the test sets currentPage to 2 first, so that a return to the index page really shows. It catches any exception and reports it as a failure. It then checks several things. isCameraReady is false. scanCamera, scannerProcess and depthmapProcess are all null. currentPage is 1 and currentCursor is IDC_ARROW. resolutionName and sizeModeName are back to 640x480 and medium. The medium path in ScanConfigMap still belongs to 640x480. That last path may be empty in the garbage scan3d case, where the file that stays chosen is the broken one, so empty has to be accepted. I need fstream and functional for the cases, and probably the win32 constants and gui resources headers for IDC_ARROW and the current cursor.

There are edge cases in the messages. For garbage JSON, the parser's own wording is not mine to fix, so that case pins only the prefix "640x480/camera_config.json: ". The missing-file case on a switch must name the 1280x720 scan3d_config.txt even though the choice then reverts, so the message has to be built before the rollback. The test also looks for the box text only after the box's start, so the reason is known to belong to that box. It checks for a "Scan device set-up failed: " log line as well.

Beyond this file, the offline scan tests gain a matching case for offline3dscan.json keys. The scanner thread test changes because a failed grab no longer posts WM_CLOSE. Those belong to the same move away from closing or throwing on bad input. Whether anything else still relies on the old two-box texts probably needs a look.